The render-comparison program, which renders a hi-hat MIDI song with our engine and with fluidsynth and then prints a timing table, does not match the project's automatic formatting. Some lines run past the configured column limit, and some wrapped expressions break at different points than the formatter would choose. Running the formatter on the file therefore produces changes, which adds noise to unrelated work and can trip a format check. The file should match the formatter's output exactly, and the program's behaviour and printed output must stay the same.

The program writes the song in WriteSong, shells out to fluidsynth with a quoted command string, times three rounds of each renderer and prints a table through printf. None of that logic needs to change. The issue is layout only. The ofstream write call in WriteSong sits on one long line. The declaration of `ours` and `theirs` is also too long for one line. The fluidsynth `command` concatenation and the printf header call in main are already wrapped, but they break earlier than the formatter would, so it repacks them to fill the first line. I will rewrap these to exactly what the formatter produces.

I could wrap the statements off the formatter, add a pragma, or change the formatter configuration, but the last of those spreads a one-file layout problem into project-wide settings. Splitting the combined `ours`/`theirs` declaration into two statements would also be a reasonable style, but the formatter keeps it as one declaration with an aligned continuation, so I leave the structure alone and accept its output.

The part that needs care is the `command` string. The only thing moving is where the line breaks between the `+` operands, so every literal fragment has to keep its exact characters. That means the `-F '` prefix, the `' '` separators and the trailing redirect to /dev/null all stay as they are, and the quoting around `theirs`, `sf2` and `song` stays balanced. The printf header likewise keeps its format string and its eight column titles in the same order, so they still line up with the row lambda. To check the work, I will rerun the formatter and expect no further changes, rebuild, and confirm the printed table and the fluidsynth invocation are the same as before.